The benchmark program builds its races database in a folder and reuses it on later runs of the same size. That logic lives only inside its main function. Other tools need the same cached database too, so it should be available from the benchmark generator rather than copied.

Today the benchmark's main makes the folder with QDir().mkpath and builds Strivo-DB.mdb inside it. It drops an empty races-N marker file beside the database. If either file is missing, it deletes the old database, calls benchgen::makeRaceDatabase with the race count, and writes the marker. The marker is how a later run knows the cached database has the right size. Any other program that wants the same behaviour would have to repeat these lines.

I'll move this block unchanged into the benchgen source as raceDatabaseIn(folder, count), which returns the database path. makeRaceDatabase keeps its default seed. The header gets a declaration and a comment. Main shrinks to one call and no longer needs its QDir include; it keeps QFile, which other code there probably still uses. The benchgen file gains the QDir and QFile includes.

One edge case stays as it is: a stale marker for a different count is never removed. A test should check three things. A fresh folder gets both files. A second call with the same count leaves the database alone. A different count rebuilds it.